Scheduled tournaments do not behave as a timed schedule should. The start time is simply compared against the clock while registering, and there is no visible state for "registration not open yet". Players can register before the window opens, and a start time that passed while the tournament was offline can still fire when it reopens. Registration should open only inside the window before the start time, refusing earlier attempts. The start and any cancellation should happen on the local minute, and clients should be able to see that a tournament is in pre-registration.

Today StartDue parses def_.FStartTime and returns true once NowLocal() has reached it with at least FMinPlayers. Deadline wakes the strand every second while registering with a start time set. When the start is not due, Advance falls back to CheckCancel, which uses a cancelTold_ flag to avoid repeating itself. The class already declares ScheduleTick, SetNextStartTime and a parameterless CancelTimedStart for a per-minute schedule, but the timed-start logic is split between two paths. I want the schedule to own timed starts. Advance will run ScheduleTick whenever the status isn't tsClosed, and StartDue will fall back to a timerStart_ flag the schedule sets. That removes CheckCancel and cancelTold_. CancelTimedStart gets the number of players waiting, since the schedule already has that count when it cancels. Deadline wakes at the next local minute boundary instead of every second.

A preReg_ state goes into TTourneySummary as preRegistration so clients can show it. DoRegister refuses with "MessageRegOpen" while registering and pre-registered. Reopening from tsClosed must record lastMinute_ first, so a missed start isn't replayed. Tests should set the local clock face and check several things: registration refused before the window, a start on the minute, a cancel with too few players, and no start after reopening past the time.